Our tests cannot make a removable medium look full. To reach the "The medium is full: … not written" explanation, a test would need a real filesystem that runs out of space, and an ordinary test run cannot set one up. As a result the full-medium path of the medium writer, including exports that claim success but leave a truncated file, goes unchecked. Tests should be able to declare a folder full, so that it and everything below it report no free space until the probe is reset, while everything else on the machine behaves normally.

The test program already has its own versions of rename(), linkat() and mkdir(). Each one looks up the real function with next<>, forwards the call, records the mode of the file that takes the name, and fails whichever call a test armed. Those armed failures are one-shot: takeFailure disarms on the first match. The folder refusal for mkdir is different and stays until reset(). The writer decides "full" with hasNoRoomLeft on its staging path, which probably asks statvfs. Nothing lets a test control what that call returns, so the full-medium branch of explained() can only be reached on a disk that is really full.

I will add a statvfs of our own alongside the others. It forwards to the real call. When the call succeeds and the path is the declared folder or lies below it, it zeroes both f_bfree and f_bavail, because the writer may read either one. A real small mount would need privileges, and a hook inside MediumWriter would put test logic into production code. Catching the library call keeps the writer untouched and matches how this probe already works. The full state must persist rather than disarm after one call, because isFull() is asked more than once: by hasReason() and again in explained(). reset() has to clear it, and the state sits behind s_mutex like the rest.

The prefix test needs care. "/media/stick2" must not count as below "/media/stick", so a path matches only if it equals the folder or starts with the folder plus "/". The folder is stored through QFile::encodeName, so it compares the same way the writer encodes its paths. The free-space fields are left alone on failure. f_flag is not touched, so isReadOnly() still reads the real mount. I still need to check whether the writer reaches statvfs by that name and not through fstatvfs or a 64-bit variant that this probe would miss.

A test should fill up a stick folder and run an export through a routes module that leaves a short file. It should then expect the "The medium is full" reason naming the files that were not written. A second check should confirm that a sibling folder with a similar name and the state after reset() both report real free space.